Several page-test fixtures that run on the shared cell page suite each keep their own private copies of the same run-page helpers. These cover opening the run page, picking a part, typing into a field with keyboard events, scanning a code, entering a password on the on-screen keyboard, and waiting for stored reports. The copies have drifted: part names are hard-coded in some, the expected part count differs, and the report-wait loops differ. One shared, parameterised set should replace them so the tests stay consistent and easier to extend.

Today each fixture deriving from CellPageSuite defines its own versions of some of open_run_page, select_part, press_keys, scan, enter_password and wait_reports. The differences are accidental. The Shift and FaultDrills fixtures wait for exactly one entry in #partNames and always select 'PARTA'. RunPage waits for two entries and takes the part name. Shift's press_keys is hard-wired to #scannedSerial, while RunPage's takes a selector. The waits for stored reports also differ: Shift and RunPage poll up to 500 times with 20ms pumps, and FaultDrills uses an until helper over results(). That makes three nearly identical implementations to keep in sync.

I am moving them into CellPageSuite. open_run_page takes the expected part count, because fixtures seed different numbers of parts. select_part takes the name and quotes it through js(). press_keys keeps the selector parameter. symbols and scan sit on top of it, with scan typing the code followed by Enter into #scannedSerial. For wait_reports I count rows with SELECT COUNT(*) instead of pulling whole rows, and I bound the loop by a 10-second steady_clock deadline instead of an iteration count. That way slow pumps cannot stretch the wait. It still returns true only when the stored count equals the expected count, so extra reports fail the check rather than pass.

Callers then change: Shift and FaultDrills use open_run_page(1) and select_part("PARTA"), and Shift's cycle uses scan(). The existing shift and fault-drill tests should keep passing unchanged, since they pin down that the shared helpers behave like the old copies. RunPage probably needs its open_run_page calls to pass 2, which still needs a look.